The long sample run looks bare below the sample slope. Its forest and its crowd of spectators are both placed as they are on the short sample slope. So the trees stop near the top of the run, and the spectators stand where the short course finishes, not where the races on the long run finish, about a kilometre further down. Trees should line both sides of the whole run, on the snow between the fences and the edge of the ground. The crowd should stand behind the fences at the actual finish.

Today SampleLongSlope::Settings builds its parts and hands them to SampleLevel::Settings, which always calls SampleTrees::AddTo and SampleCrowd::AddTo with their fixed layouts. Those layouts were made for the sample slope. Below FIRST_Z the run has no trees at all, and the crowd ends up at the sample course's finish. The long run's races finish CROWD_DOWN further down: COURSE_END_Z plus 950 equals FINISH_Z, and a static_assert should hold that sum. The fix is to let SampleLevel::Settings take a small scenery value, made of the tree places and a crowd offset along z. SampleTrees::AddTo takes its places as an argument, defaulting to Places(). SampleCrowd::Places and AddTo take the offset and add it to every spectator's z. Other levels keep their present look through SlopeScenery, which has the plain forest and no offset.

For the run itself I keep SampleTrees::Places() for the top section. From FIRST_Z to END_Z I add a row every TREE_ROW_STEP on each side. The inner tree wanders between 18 and 23 m out with row % 3. The outer tree sits half a step further down. It stands two crown radii, plus 0 or 3 m, inside HALF_WIDTH, so no crown hangs over the edge. Every tree takes its height from SampleLevelModel::Height at its own x and z, so none floats or sinks.

The test should check four things. Every 30 m stretch from the start to END_Z has a tree on each side. Every tree below FIRST_Z lies beyond FENCE_X plus the crown radius and within HALF_WIDTH minus it. Each of those trees' y matches the terrain height. The spectators on both sides stand within 25 m of FINISH_Z, outside the fences and on the snow.